Several test suites each parse the case-file format with their own copy of the same loop. That loop skips blanks and "#" comments, switches section on "[name]" lines, and treats "[RESOURCES]"/"[GAMES]" as datafile lines. The 16-byte content helper is also copied. I want one shared definition so that a change to the format touches one place.

Each ReadCase or ReadRepairCase opens an ifstream and drops empty lines and lines starting with '#'. It treats a line that starts with '[' as a section header unless it is exactly "[RESOURCES]" or "[GAMES]", strips the brackets, and sends every other line to a per-suite branch on the section name. In this file the header branch also sets haveDisk when the section is "expect disk". The other readers do their own work at the header too: one pushes a step, one seeds an expected entry. So I can't simply hand back a flat list of lines. A shared reader with two callbacks works: one fires per header, one per content line with the current section. The header callback may be null for suites that don't need it.

Behaviour must not move. Lines before any header still go to the line callback with an empty section, which nothing here matches. The bracket strip stays substr(1, size-2). The common header needs <fstream> and <functional>. Tests should still pass unchanged, including haveDisk for an "expect disk" section that has no lines.